The player reads the texts in MyDb as Windows-1252, but our SQL runner writes what the program hands it, which is UTF-8. Names with "ø", curly quotes, dashes or "€" therefore show up garbled in the player. Texts should go into MyDb in the player's own encoding and come back to the program as UTF-8. A character Windows-1252 lacks should become "?" and not a look-alike letter. Every byte a player's database may hold should still read back, and the SQL dump should stay UTF-8. Both engines should behave the same.

Today the runner passes text through untouched, so MyDb ends up holding UTF-8 bytes. The name-helper tests now call such rows what "an older build of this program wrote". The player decodes those bytes as Windows-1252, so "Bjørk" appears as two junk characters in place of the "ø". The fix belongs where text crosses into and out of the database. That way the statement text, the stored bytes and the output all agree. It is better than converting in each caller such as the catalogue or LookupOrAddName. Per-caller conversion would miss free-form SQL and would leave comparisons in WHERE clauses matching UTF-8 literals against Windows-1252 bytes.

The edge cases decide the test data. Plain Latin-1 letters and the Windows-1252 extras (’ – “ ” … € ™) must map to single bytes: "Don’t…" becomes bytes such as 92 and 96. Characters outside the code page must each become one "?". That covers "Ł", "ź", a CJK character and a four-byte emoji. "Łódź" must come back as "?ód?" and not as a best-fit "Lodz". SQL quoting must survive the conversion, so I double the single quotes in the literal and check a case with "|" and quotes. Reading has its own edge: a player's file may hold any byte. Windows-1252 leaves five bytes unassigned, and I read those as the C1 control of the same number. The test inserts bytes 80 81 9D 9F A0 through the Debian shell and expects "€", U+0081, U+009D, "Ÿ" and a no-break space. That covers an assigned extra, two unassigned bytes, and the top of the range.

For each case the test checks three things. The raw bytes, taken via hex() from the Debian shell against the MyDb file, match the expected hex. A select through the runner returns the UTF-8 read-back. A WHERE comparison with the same literal finds the row, which shows the literal is converted the same way as the stored value. Finally, .dump output must contain the UTF-8 INSERT line, since the dump files are read as UTF-8. The test runs under both engines via the existing parameterisation. I need <iterator> for std::size.

Other code has to follow. LookupOrAddName should compare and store the Windows-1252 form. Otherwise a name it cannot hold exactly would add a new "??" row on every call. It also has to find rows an older build wrote as UTF-8, both with and without a batch. The catalogue rebuild should skip a song whose file name cannot be stored exactly, rather than write a lossy one. Comments around DecodeHexText and StoredSongs need to say hex() now yields the Windows-1252 bytes MyDb holds. Whether other hex() readers decode those bytes correctly probably needs a look.